The model loader tests are getting hard to read. Many of them clear a shared log capture, call the loader by hand and then check the captured text, all in separate steps. The same pattern shows up again and again, and some checks use two assertions where one would do. The reference compiler in the tests also copies names into strings and uses a negated comparison lambda just to find a matching vertex. I want these tests shorter and easier to follow, with every check they make today kept intact, so that reviewing model-loading changes stays quick.

The fixture's `Load` helper opens a `LogCapture` and throws away whatever the load prints. That works for loads that should be quiet, but many tests need to see the output. Those tests keep a long-lived `log`, call `log.clear()`, call `LoadModel(String(...), scale)` directly and then compare `log.text()`. The sequence appears for Junk, Void, Bad2 and Bad3. The direct call plus clear is the only reason those tests skip the helper, and it makes them noisy.

I'll give `Load` an optional `std::string*` as its third parameter. The helper still captures the output, and if a pointer is passed it copies `capture.text()` into the caller's string before returning the model. Each call site then becomes a single `Load("Bad3", 1, &text)` followed by a comparison on `text`, and every load starts with an empty capture, so the manual `log.clear()` calls go away. I prefer this to returning a pair or adding a second helper, because quiet callers stay unchanged and the default argument keeps their signature. In MissingFilesAndUnknownMagic the outer `log` is still live while `Load` opens its own capture. Other tests already call `Load` while a `LogCapture` is alive, so nesting already works; I only need to confirm the inner capture receives the text. Bad2 builds its expected message from `count`, so I declare `text` and `count` together.

In CompiledRoundTripIsBitForBitAndPreferred the capture around `LoadModelData(&copy)` sits in its own block, and a second `LogCapture` is opened later for the reload after `ReleaseAllModels()` and `WriteRawModel`. If I keep one capture alive from the `LoadModelData` call to the end, the final `log.text().empty()` check covers the raw rewrite and the preferred compiled reload together. That is at least as strict as before, and I can fold it into the assertion on `nodes.count == 3` and `position.x == x1`. In RegistrySharesCountsAndReleases I'll merge the message check and the `ModelRegistry == other` check into one `EXPECT_TRUE`, streaming `log.text()` so a failure still shows what was printed.

In `LinearCompile`, building a `std::string` only to call `rfind(..., 0)` for the "/c " and "/s " prefixes is roundabout. Two `std::strncmp` calls of length 3 on `raw.name.c_str()` say the same thing directly. That needs `<cstring>`, which I'll include. The vertex search uses a `differs` lambda that loops over index list 0–5 and 12–17, and the loop walks while `differs` is true. I'll rewrite it as a positive `same` built from two `std::equal` ranges: the first six floats, then from index 12 to `x.end()`. This matches the old index list only if `Flat` ends at index 17, so I have to confirm its size of 18 before relying on `x.end()`. Indices 6–11, which hold the tangent and binormal sums, stay out of the match, as they do now. The comparison stays exact, float for float.

The other test files get the same treatment. The resource test folds its no-device checks into one line, and the font test reduces the shader check to a non-null `pixelShader`. Those are separate edits, so I won't rely on them here.

No behaviour outside the tests changes, so what matters is that every assertion still pins the same facts. An unknown magic number loads nothing and prints nothing. An empty `.mdc` prints exactly "fread failed\n". The out-of-range vertex and overrunning subset messages match character for character, and the loaded model comes back empty. A compiled round trip stays silent and is preferred over the raw file. The reference compiler still merges vertices only on exact matches of position, normal and both texture coordinates.